W-2G returns can be written to the magnetic-media payee record, but nothing can read the wager details, date won, and state and local tax back from such a record. We want that import, with the writer and reader guaranteed to agree on every field's column and width.

Today TMagW2G::BuildBRecord writes the wager type, date won, transaction, race, cashier, window and the two IDs at bare column numbers starting at 547. TMagTail::PutStateAndLocalTax writes the two withheld amounts at 723 and 735, each 12 wide. A reader for the W-2G import, which will probably be built from IrstaxColumn entries (now with a Date kind), needs exactly these positions. Copying the numbers a second time invites silent drift. So I want each field's first column and width defined once in this header, beside the writer.

I keep the width with the column rather than storing columns alone, because the reader needs the width and PutField takes it too. The state and local tax pair goes at namespace scope, since every tail shares it. The wager fields become static members of TMagW2G. The date stays 8 characters, YYYYMMDD, with PutDate taking only its column. A test should check that the written record is byte-for-byte what it was, and that a written W-2G reads back to the same values, including a blank date.